The evaluation code reaches straight into the UCI layer. It reads loose globals such as `option_table_memory`, `option_contempt` and `option_progress_threshold`, pulls in engine option headers, and takes the search thread type just to size its caches. As a result the evaluator cannot be built or tested without dragging in the engine and search modules. We want evaluation to own its own settings and table allocation, with the engine writing into them, so the eval module stands on its own. The eval tests must keep working against the new arrangement.

Right now the evaluator reads several option globals. `allocate_eval_tables` takes a `SearchThread` and reads both `option_table_memory` and the global `thread_count`. `lazy_exit` reads `option_progress_threshold`. `positional_blend` reads `option_contempt` for the pawn-count contempt correction. All of these belong to the UCI/engine layer, which is why the eval source includes `engine/option_vars.h`, `engine/uci.h` and `search/search_thread.h`. The dependency points the wrong way.

My plan is to gather the eval-owned knobs into a single `eval_settings` struct that lives in the eval module. Its members are table_memory, contempt, progress_threshold and a few others. `game_key` also moves into the eval module, as its own global beside the struct. The option table then binds "Table Memory" and the rest straight to those fields, and the other modules get the same treatment with `search_settings`, `tt_settings` and `board_settings`. I prefer this to passing every value in as a function argument. The contempt and progress threshold are consulted deep inside evaluate, and threading them through every call would be noisy. A single struct that the option layer writes into keeps the UCI plumbing simple. Allocation is different: the thread count is a search concept, so `allocate_eval_tables` takes it as an explicit parameter, along with a lighter `ThreadTables` that holds only the hash pointers. `SearchThread` presumably derives from or contains it, and that still needs checking. Position's table fields become `pawn_hash` and `mat_hash` to match.

There is one edge case. The allocator already clamps a non-positive thread count to 1, and that must survive when the value comes in as an argument. The memory arithmetic (table_memory shifted by 20) is otherwise unchanged.

The tests in this file have to follow the rename. The cache-size test saves and restores `eval_settings.table_memory` and passes `thread_count` explicitly. The `Evaluate` fixture saves and restores `eval_settings.contempt` and `progress_threshold` instead of the old globals. The pawn-count contempt test toggles `eval_settings.contempt` between 0 and 50 and must still see a lower score when it is on. The shared test helper calls the allocator with 1 thread and uses the new Position field names. What the tests should pin down is that cache sizes still follow memory and thread count, and that contempt still takes effect through the new settings.